The CLI's error messages are written inline as format strings scattered across many source files, each repeating the "tremolux-cli:" prefix by hand. We want all user-facing error texts kept in one place, so wording stays consistent, is easy to review and can be tested.

In the companion launcher, RunQtCompanion falls through to an fprintf when execv returns. That call carries its own literal text: play and plot need the companion beside tremolux-cli. It is formatted with kCompanion, the path and strerror(errno). The plot, sound, loading and main files do the same with their own literals, and some of those are duplicated. The "no analog channel" text appears in both RunPlot and Prepare. That is why I am moving every message into one shared CLI messages header instead of adding a local constant in each file.

Here I include that header and pass its no-companion constant as the format string. The three arguments keep the same order, so the output should not change. The constant has to be a compile-time string literal so that format checking still works. A test should pin the exact text for a missing companion path, including the errno reason. It should also check that the other files still print the same wording they print today.